A stopped or failed merge can leave a partial output file behind, an existing output can be damaged before the new one is complete, and choosing one of the inputs as the output is unsafe. The output should appear only once the merge succeeds, with no leftovers.

Right now the header for MergeWorker only says that run() works on its own thread with its own engine, touches nothing outside the job and reports through signals. It says nothing about who writes result texts into the application's list, or about how the output file comes into being. I want the merge to build the output in a hidden, uniquely named file in the output's own folder, then rename it over the target in one step at the very end. A same-folder rename avoids copying across file systems and never removes the old output first. Building straight into the target, or deleting the target first, would break the case where the output is also an input, and it would leave half-written files behind.

In the header this means a private Sweeper class, declared as a friend so it can reach m_job and m_control. It also means a runJob(QString& intermediate) that hands the intermediate path back, so run() can delete that file whatever happens. The class comment should state the safe points where pause, hold and stop take effect: before each visit, before saving, between the passes and before the rename. It should also say that the list owner fills in FileNote on its own thread.

Tests should cover these cases:
- A stop mid-merge leaves no output and no .part file.
- A failure leaves an existing output unchanged.
- Merging into one of the inputs works.